Matching a string against a template costs time in proportion to string length times template length, even for the most common templates. Most names and all simple templates use "*" as their only run, but today they go through the same general matcher as templates with letter or digit runs. That matcher walks every reachable template position for every string byte and sets up a fixed area on the stack. Such templates should usually match in about one pass over the string, with the same results as now, including case-insensitive matching and matching on prefixes.

Today match_prefixes always hands off to match_prefixes_in. It uses kSmallPositions as the capacity when j is below that, and a larger capacity otherwise. That function keeps a PositionSet of every template position the string read so far can reach, and updates the whole set for each string byte. This is sound and never exponential, but it always costs string length times template length. It also needs a fixed stack area sized for the template. Nothing about this is wrong for letter and digit runs. The point is that templates with no run other than "*" do not need the set at all.

With "*" as the only run, I can use the single pass that remembers only the most recent "*". On a mismatch I go back to just after that star, let it take one more byte, and retry. If no star has been seen yet, the match fails. An earlier star can never do better than a later one, because the later one can take whatever the earlier one would have. So only the latest star matters. Once the string is used up, the remaining template must be all stars. This is usually linear and never worse than the general way. Each non-run byte is compared through Language::single_accepts, so case folding and any single-byte wildcard keep the behaviour they have now. The other option would be to speed up PositionSet itself. That would keep the quadratic walk, so I am adding this path in front of it instead.

To decide which path to take, I cut string to i and pattern to j first. Then I check with Language::is_run that no byte other than '*' is a run. Cutting first matters for two reasons. The fast path works on whole views, and only the prefix being asked about should decide which path is used. A template whose letter run lies beyond j should still take the fast path. The general path still receives i and j unchanged, and with the views already cut, its lookups stay inside them. I also mark match_prefixes_in as noinline. If it were inlined, its large fixed stack area would probably land in match_prefixes's frame even when the fast path returns early. Keeping it out of line means only the general case pays for it. I need to include <algorithm> for std::none_of.

There are edge cases to check. An empty string with a template of stars only should match, and an empty string with any other template should not. Consecutive stars are fine, because each one just moves lastStar forward. A template with no star at all fails on its first mismatch, because lastStar is still npos. The resume index starTook only ever grows, so the loop ends. Templates above kSmallPositions that use only "*" now skip the large stack area entirely.

A test should run the same cases through both paths and require identical results. It should cover stars at the start, in the middle, at the end and repeated, and templates with no star. It should include case-insensitive matching, and i and j smaller than the view sizes, including a pattern whose letter or digit run falls past j. It should also include long "*"-only templates past the small capacity, to pin down that a long string against many stars finishes correctly.